On an 8 kHz mono endpoint, such as a hands-free headset, the speaker test chime does not play at the endpoint's own rate. The generator falls back to 48000 Hz while the stream runs at 8000 Hz, so the chime comes out with the wrong length and pitch. It should sound the same on these headsets as on any other endpoint.

In SpeakerTestRun::open the generator rate is chosen with `format_.rate <= kLowestGeneratorRate ? 48000 : format_.rate`. Because the test is `<=`, an endpoint reporting exactly 8000 Hz gets a 48000 Hz generator writing into an 8000 Hz stream. The chunk size is computed from that same rate, so the chime is stretched and pitched down, and the run lasts far too long. The old comment says the reason was the chime's top octave on low rates. I want the generator to follow the stream's rate at 8000 Hz too, and to fall back only for rates strictly below 8000, which I treat as misreported. For that fallback I use the program's own rate, platform::kSampleRate, instead of a hard-coded 48000, which means including platform/sample_rate.h. I'm also renaming the constant and rewording the comment so they describe this intent.

The test adds an 8000 Hz, one-channel, 16-bit PCM speaker and plays the chime through it. It pins three things. The rendered length must be 24800 frames, which is 2 × (1.3 + 0.25) s at 8000 Hz. Channel peaks 0 and 1 over all the rendered frames must be equal, which checks that both sides are summed into the one channel. The right-side step, between frames 12400 and 22400, must still reach that channel with a peak above 0.1.